When a new blank document cannot be initialised, or a file cannot be loaded into a fresh document model, the half-made model is only cleaned up if it supports closing. A model that can only be disposed stays alive in the office. Closing a finished document already falls back to disposing, but that code is separate and written differently. All documents should be cleaned up the same way, so a failed create or open never leaves a model behind, and the create-then-fill-or-clean-up pattern should exist in one place instead of being copied.

Right now `NewDocumentModel` only creates the model for a service and returns it as an `XLoadable`. Both callers do the rest themselves. The new-document path calls `initNew`, and the open path calls `load` with its property list. Each wraps that call in its own try/catch, calls `CloseModel` on failure, rethrows, and finally queries the model for `XComponent`. `CloseModel` closes with `close(true)` when the model offers `XCloseable` and otherwise does nothing. Separately, the private method that closes a document through `m_state->Ping` repeats the close logic, but it falls back to `component->dispose()`.

So there are two close routines that disagree. The one used on failure skips models without `XCloseable`, which leaves such a model undisposed after a failed `initNew` or `load`. The try/catch around filling is also duplicated at both call sites. A third kind of fill would probably copy it again and could just as easily pick the weaker cleanup.

I'll write one `CloseDocument` that closes with `close(true)` when it can and disposes otherwise, and use it in all three places. For the fill step I'll have `NewDocumentModel` take the filling action as a `std::function<void(css::frame::XLoadable&)>`. It will run the action inside the try/catch, close the model on any exception, and return the `XComponent`. That needs `<functional>`. The other option is a small RAII guard that the callers dismiss on success. That still leaves every caller responsible for remembering the guard and doing the final query. Passing the action keeps the whole lifecycle in one function, and it suits the two callers: one passes a captureless lambda calling `initNew`, the other captures `properties` by reference for `load`. The lambdas run synchronously inside `Guarded`, so capturing by reference is fine.

There are some edge cases. If the created object is not an `XLoadable`, the same `WordError` is still thrown before any fill. The final `UNO_QUERY` to `XComponent` can yield an empty reference. Callers already check `is()`: the new-document path returns `std::nullopt` and the open path throws "the office could not open the file", so that behaviour carries over unchanged. If `CloseDocument` itself throws while cleaning up after a failed fill, that exception replaces the original, just as it did with `CloseModel`. I'm not changing that here, but it is worth remembering. The rethrow uses a bare `throw;`, so callers still see the original exception type, and `Guarded` can handle it as before.

The closing method on the object stays guarded the same way: it still returns early when the component is empty, the generation is stale, or there is no desktop. Only its body inside `Ping` becomes a call to `CloseDocument`. Behaviour there doesn't change, because it already disposed as a fallback.

A test should confirm the following. A failing `load`, for example an unreadable or wrongly typed file with the aborting interaction handler, still gives the "could not open" error, and no document model stays open in the office afterwards. Creating a new document still returns a usable component. Closing an opened document still works when the office is healthy. If there is a way to substitute a model that offers `XComponent` but not `XCloseable`, a test should also check that such a model gets disposed on a failed fill.